When a MIDI track is read or re-paired, dropping the note-ons that never find a note-off costs more than it should. Every pass scans the whole track again, hashes every event it meets, and clears links to the dropped events even while a file is being read, when no such links can exist. Files with long tracks and many unended notes pay this on every load. I want the same result at lower cost: the same note-ons dropped, later events kept at their times, and lengths and links unchanged, whether pairing runs while reading or afterwards on an edited track.

Right now CalcOffEvents feeds every event to TKVNotePairing and then calls FinishPairing. That asks LeftUnpaired, which walks the waiting queues looking for a note-on without a RelatedEvent. If it finds one, DropUnpairedNoteOns walks the entire event list again. It treats every etOn with a null RelatedEvent as unpaired, puts it in an unordered_set and carries its delta time to the next event. It then runs ForgetLinksTo and RemoveIf, both of which do a hash lookup per event. The pairing already knows exactly which note-ons are left waiting. Rediscovering them from RelatedEvent duplicates work, and the unconditional ForgetLinksTo is wasted for a track being read, because the only links there are note-on to note-off and none points at a note-on.

My plan is to have the pairing record the list index of each event it meets, so Meet takes the index. It can then hand back the unpaired note-ons as ascending indices, skipping waiting entries that are already linked. Sorting those indices could cost a lot on tracks that leave many notes unended, so a bit set over the events met, read back word by word, yields them in order. Removal then works by index, in a new DropNoteOns: walk the sorted indices, sum the delta times across each run of consecutive dropped positions, add that sum to the first event after the run that stays, and delete all the indices in one call. Nothing moves in time. If a run reaches the end of the list, its carried delta has no taker and is discarded, just as the old loop left it. An empty list returns early, so it raises no modification.

The two callers now differ on purpose. FinishPairing, used by the reader, skips ForgetLinksTo, and I'll say why in its header comment. CalcOffEvents runs on edited tracks, where other events may still point at a dropping note-on. It collects the pointers of the dropping note-ons, sorts them, and clears links through a binary search instead of a hash set. The header has to declare DropNoteOns in place of DropUnpairedNoteOns. The pairing's own header probably needs the per-entry Index and Linked fields and an FEventsMet count. I still have to check that FTrackEventList offers a DeleteAt that takes indices, and that Items works by index.

The test that matters is equivalence. Generate random tracks with a few notes and several channels, mixing note-ons, note-offs, velocity-0 note-ons and controllers so that notes overlap, repeat and stay unended. Read them through the file reader, put the same events into a fresh track, and call CalcOffEvents on it. The two results should match event for event in status, data, delta, start, time length and related index. The test should also make sure some rounds actually drop note-ons, including runs of adjacent ones.